When a user-menu entry runs a command, its output does not start on a fresh line the way a typed command's output does. It begins on the command-line row, and its second line lands on the function-key bar, with the bar's later labels left beside the text. Viewed under the panels with Ctrl+O, the output looks garbled. Each output line should sit alone on its own row.

ShowOutputArea picks the row where output begins. It keeps it no higher than ScreenRows - 2, then clears only that one row with FillRect before moving the cursor there. A typed command brings its own line feed, so its text moves off the key bar. A user-menu line gets no line feed first, so its first line is written on the command-line row and its second line onto the key-bar row. That row was never cleared, so the labels that come after the short text stay on the same row. I could try to add a line feed for menu entries. Clearing every row from y to the bottom (ScreenRows - y rows) is simpler and covers any command that arrives without one, whatever the caller is. Where y is already the lowest allowed row, this clears the key bar too, which is exactly the intent.

The script-builtins test that wrote down the old overlap (ExpectSharedOutputOnScreen(false)) now has to expect each line on a row of its own. In the user-menu tests I'll add an entry that prints two lines, with PauseAfterRun=off. After Ctrl+O, the test checks that each line's row, once trailing blanks are trimmed, equals the line, and that a second Ctrl+O hides it again. Under wine the console's update of the second line can land where the first line was, so there a missing row is skipped, not failed.